The HTTP download code keeps its own copies of things the rest of the updater and the platform code also need: a hand-written loop that writes each received chunk to the target file and retries after interruptions, and error texts built by hand from the path and the system error. Each copy behaves slightly differently, and the curl handle is released by hand at one spot. Downloads should write and report errors the same way as the rest of the project, with identical message wording, and the handle should be released on every path.

Today `WriteBody` writes each chunk to `sink->fd` in its own loop: it retries on `EINTR`, and on a failed or zero-length write it records `errno` or `ENOSPC` in `sink->writeErrno` and returns 0 so curl stops. `CurlFailure` and `HttpGetToFile` build "cannot write …" and "cannot create …" messages by joining the path with `std::strerror`. The handle from `curl_easy_init` is freed by an explicit `curl_easy_cleanup` near the end. The other updater and platform files are moving to shared helpers in `platform/fd_io.h`, `platform/errno_text.h` and `platform/unique_fd.h`, so this file should use them as well.

I replace the loop with `platform::WriteAll(sink->fd, data, length)` and copy `errno` into `writeErrno` straight after a failure, before anything else can change it. The old loop set `ENOSPC` itself on a zero write, so I still need to check what `WriteAll` leaves in `errno` in that case. If it left 0, `CurlFailure` would skip the "cannot write" branch, because that branch needs `sink.writeErrno` to be nonzero. The three messages go through `platform::ErrnoText(prefix, error)`. It probably gives the same "prefix: reason" form, and I should confirm that so callers and logs keep their wording.

For the handle I use a `std::unique_ptr` with `curl_easy_cleanup` as its deleter, rather than a small RAII class of my own like the ones the other files are dropping. The local `curl` pointer stays, so the `!curl` check and every setopt call work as before. I keep an explicit `handle.reset()` at the old cleanup spot so curl is still torn down before `sink.Close()` runs. Letting it go at scope exit would change that order.

Tests should cover a failed write, where the text must still read "cannot write <path>: <reason>". They should also check a complete empty answer, which must still create an empty file, and a failed `Close` on an otherwise good download, which must still turn the result into failure and remove the file when `removeOnFailure` is set. The size-limit messages are not touched.